The HTML report's level table shows a VaR interval for every level, even one resting on a single tail scenario, where the interval means nothing. ES only carries a standard error, not an interval like VaR's. A reader cannot tell which figures to trust. I want VaR and ES each shown with a 95 % Monte Carlo interval. Any end the scenarios cannot bound should read "open" rather than a made-up number. A level with too few tail scenarios should say so, with the reason, instead of showing intervals. The page should also say briefly how the intervals are computed.

Today `FiguresSection` builds one row per level with these columns: level, VaR, a VaR interval built from `valueAtRiskLow` and `valueAtRiskHigh`, ES, ES standard error, tail count and contributions. The interval is always printed as two numbers. That holds even at 99.9 % on a small run, where the tail is a scenario or two and the bounds have no real meaning. Nothing on the page marks such a level as weak. ES has no interval at all, only its standard error.

The risk data is being reshaped, so this writer has to follow. `LevelRisk` drops the two plain doubles and gains a `valueAtRiskInterval` and an `expectedShortfallInterval`, both of type `LossInterval`, whose ends are optionals. It also gains a `reliable` flag, set when `tailCount` reaches `kReliableTailCount`. An empty end means the scenarios cannot bound the loss on that side. I add a small `IntervalText` helper that prints each end with `Number` or as "open". The text writer gets the same helper in its own format. The HTML one uses `Number` so both intervals match the rest of the page.

For a level that is not reliable I don't want two cells of "open" or two copies of the same warning. I put one cell spanning both interval columns, and it holds the explanation. That only works if the two interval columns sit next to each other. So the order becomes VaR, ES, VaR interval, ES interval, then tail scenarios and contributions, and the header changes to match. The wording comes from `UnreliableNote`, which the header describes as the explanation for every writer. That keeps the HTML text in line with what `summary.json` is said to hold in full. I pass it through `EscapeHtml`, since the note is plain text. I also add a `td.unreliable` style in an orange-brown, so the cell stands out without looking like the bold red "cancelled" marker.

The "ES std. error" column goes away. `expectedShortfallStandardError` stays in the struct as the scale of the ES interval, but once the interval itself is shown, the raw error is only noise for a reader. Below the table I add a short note. It says the intervals are 95 % Monte Carlo intervals: from order statistics for VaR, and from a studentised bootstrap of the tail for ES. It points to docs/risk-measures.md. The contributions cell keeps its meaning, a total when available and `TailTooSmallText` otherwise; I only rewrap that line.

On edge cases: a reliable level should normally have both ends bounded, but `IntervalText` prints "open" either way, so nothing breaks if one is missing. The ES interval is said to be empty on both ends unless the level is reliable. Since the HTML shows the note in that case, those empty ends never appear as two "open" cells. The tail-count column still appears in every row, so the count is visible next to the note. Other places that read `valueAtRiskLow`, `valueAtRiskHigh` or `kIntervalZ` will no longer compile and need a look; the text writer is already being moved over.

Tests should cover three things in the HTML output. A reliable level renders two interval cells in the new column order. A level below the threshold renders a single `colspan="2"` cell with class `unreliable`, carrying the escaped note. An interval with a missing end prints "open" rather than a number. A check that the header and the explanatory note appear would catch the columns drifting from the rows.